The raw allocation helpers (allocate, allocate-zeroed, free) sit in the platform layer, although they are plain memory routines that many non-platform parts of the library depend on. This drags a platform dependency into code such as the exception base class, parameter lists and log handling that otherwise has no reason to depend on the platform layer. The helpers should live in a foundational layer below platform, with every caller drawing them from there. Behaviour must stay exactly the same, including null returns on allocation failure.

This file includes the platform allocation header and aliases `ap` to `orneh::platform`. It uses that alias only for memory: `NewRecord` gets a zeroed `OrnEhBasisInfo` from `ap::AllocZeroed`, the destructor frees `info->stack` and then `info` through `ap::Free`, and the class-specific `operator new` and `operator delete` overloads, including the placement-style `(size, char*, int)` pair, pass through to `ap::Alloc` and `ap::Free`. Once the helpers move to `orneh::base`, this file has to include the base allocation header and call into that namespace.

I could just repoint `ap` at `orneh::base`, but `ap` reads as a platform abbreviation, and a misleading alias is worse than none. So I rename the alias to `base`, which keeps call sites short and accurate. Before I do that, I need to confirm that nothing else in this file still uses `ap::` for a genuinely platform facility. In the admin code, `ap::MutexLock` stays on the platform side, so there I spell out `orneh::base::` and leave `ap` alone. The `runtime/boundary.h` include stays in this file. Other files swap it for the base containment header, but this one probably still needs it alongside `runtime/admin.h`, and that is worth a check.

The semantics must carry over unchanged. The `noexcept` new overloads rely on `Alloc` returning null rather than throwing. `NewRecord` returns null when allocation fails. The destructor relies on `Free` accepting a null `info->stack`. A test should pin down three things: a failing allocation yields null from `NewRecord` and from `operator new`, objects allocated through either `new` overload are released by the matching `delete`, and destroying an instance whose stack pointer is null is harmless. Beyond that, a clean build with no remaining `platform/alloc.h` includes confirms the move.